The proxy cannot yet bring up a dial-up link. Its gate for the remote link does nothing, and the service's main loop just waits for the stop. As a result, sites that reach the outside through configured remote systems get no connection on demand. What we want is for a connection that needs the link to dial the current remote system with its retries and wait until it is up or has failed. The link should hang up again once it is idle. A configuration reload should refresh the remote systems. The status page should show the link and be able to connect or hang up. A relay should go to the connected remote system's own destination when it has one. Stopping the service must not hang behind a long dial.

Today `Main` holds `stopMutex` and waits on `stopChanged` until `OnStop` sets `stopped`. `OnStop` first closes every socket and logs under `lifecycleMutex`, then sets the flag and notifies. `WaitForRemote` is empty. `OnStart` resets `currentRemote` to 0x7fffffff, and `remoteSignal` and `remoteMutex` sit in the class waiting for a dial-up feature. The UDP relay already carries a note that the remote system's own relay should take precedence over the relay table "once dial-up exists". So the hooks are in place, but nothing drives them.

I could grow the dial-up logic inside `Proxy` around `currentRemote` and the semaphore. That would mix dialling, retry timing, inactivity and the status page requests with service lifecycle code, and none of it could be tested without a real link and real time. I prefer a separate `DialOnDemand` object that `Proxy` owns. It gets the link, a clock and the proxy as its log sink. It also gets a predicate, `activeSockets` not empty, so it can judge idleness without knowing about sockets. That means `remoteLink` and `managerClock` have to be declared before `dialOnDemand` so they exist when it is constructed. `Main` becomes a loop over `RunPass` until the manager is stopped, and the `stopped` flag disappears. `stopMutex` and `stopChanged` remain only for the foreground case, where `Main` must never return. The old comment about notifying under the lock, because the program may end once `Main` sees the flag, now applies to how the manager's stop is signalled, and that probably needs a look. `WaitForRemote`, the relay override lookup and the status page accessors all forward to the manager. `Initialise` rebuilds the remote systems from the configuration on every start and reload.

The stop is the delicate part. Still under `lifecycleMutex`, I stop the manager first. That releases threads blocked in `WaitForRemote`, and they then run into sockets that `CloseEverything` has just closed. After that, I hang up while giving a dial in progress only a short patience of two seconds, so the stop is not held up by a slow modem. A reload rebuilds the remote systems with fresh time accounts but keeps the current index, so the selected remote system does not jump around. The relay override applies only to relays found in the table. A destination the client asked for explicitly is left alone.

Tests should use a fake link and clock. They should check that `Stop` wakes waiting threads and that `Main`'s loop ends. They should check that the stop-time hang-up returns within its patience while a dial hangs. They should check that a rebuild keeps the current index. Finally, they should check that an override is reported only while a remote system is connected and has a destination for that relay.